The table catalogue gives no table for the monthly cash flow at position 13 or the annual cash flow at position 14. Both entries produce nothing today. Both tables should be available from the catalogue, because the income statement, balance sheet and analysis tables depend on the annual cash flow's year-end figures.

StandardTableFactories builds a list of factories indexed by catalogue position. Under the comments for monthly cash flow (13) and annual cash flow (14), nothing is assigned, so those slots stay empty. The income statement slot at 15 is also still empty. The cash flow tables now exist: TCashFlow in cashflow.h and TCashFlowAnual in cashflowanual.h. Both are TResultTable subclasses, and from the header TCashFlowAnual is built from just a SqliteDatabase pointer. TCashFlow probably takes the same constructor. I'll confirm that before the wiring compiles.

The other slots use lambdas that take the database and catalogue entry and return a unique_ptr<TResultTable>. I'll follow that pattern, including both headers and ignoring the entry, since neither table seems to need per-entry parameters. A test should check three things. Building positions 13 and 14 gives the expected concrete types. Neither slot is empty. Position 15 stays unassigned for now.